TConnectionUni::Find breaks when the caller's SQL already has its own condition written in lower-case "where". It appends a second WHERE and the query fails with a syntax error. Any letter case of "where" should count, as it does in ApplyFilter. That way such lookups return the row for the given key.

Right now Find copies the caller's SQL and appends one line for the key condition. If the text contains "WHERE" it starts that line with "AND ", and otherwise with "WHERE ". The check is a plain case-sensitive contains, so "... where note = 'y'" doesn't match and gets "WHERE id = :id" appended after its own where clause. That is invalid SQL. ApplyFilter already treats the keyword case-insensitively, so the smallest fix that matches it is to pass Qt::CaseInsensitive to the same contains call. I'm not switching to parsing or a regex. The substring test can still be fooled by "where" inside a string literal or an identifier, but that was already true for upper case, and matching ApplyFilter keeps the two consistent. I'll also update the comment that describes the old case-sensitive behaviour.

In the test, next to the existing lookup of plain "SELECT name FROM t_main", I'm adding a query with its own lower-case condition on note. It should still find "Grüße" for the same key, which shows the key is joined with AND and the query runs.